The small-file GET benchmark does not report whether curl reuses its memory across requests. The engine now sets curl up with memory functions that keep receive buffers for later use, and we want a per-GET figure showing how many of curl's allocations are served from a kept block. The benchmark and its peers also need to set curl up exactly as the loader does. If they don't, whichever benchmark runs first decides curl's allocator for the whole process, and the numbers are not comparable.

The benchmark measures a local small-file server. Every run reports server_cpu, and per GET it reports what does not move with machine load: context switches, process CPU, network-thread CPU, delivery-side CPU, and the engine's start passes, socket watches and delivery posts. ServerLoad snapshots these in its constructor and writes the per-GET differences to the counters in its destructor. Nothing yet tells me whether curl's receive buffers are being reused. The engine's setUp now calls initializeCurlWithKeptBuffers instead of curl_global_init, so curl can be given allocators that keep blocks, and curlMemoryCounts exposes a reused count.

Curl's global memory functions are process-wide. Peers such as the comparison benchmarks probably create curl handles without going through the engine. If a peer initialises curl first, or calls curl_global_init itself, the process ends up with a different allocator depending on run order. So I set curl up at namespace scope with a const bool g_curlSetUp initialised from detail::initializeCurlWithKeptBuffers(). That runs before any benchmark body, regardless of which benchmark runs first. The image-cache benchmark file gets the same line. I rely on the initialiser being idempotent, because the engine calls it again later. That needs a check in CurlMemory.

In ServerLoad I take a snapshot of curlMemoryCounts().reused next to the engine counts. In the destructor, where the other per-GET counters are already written, I report curl_blocks_reused_per_get as the difference divided by gets. I store the snapshot as uint64_t, which probably matches the counter's type. The header comment lists the new figure and the shared setup. The engine test that checks a second burst reuses the deadline entries of the first should also check curl's reused count. That assertion goes in that test: the count should rise by at least 16 across the second burst, one receive buffer per request.